The FFT benchmarks time only the optimized forward and inverse kernels, at 8192, 16384 and 32768 points. That gives no baseline, so it is impossible to tell from a benchmark run how much the optimized kernels gain over a plain, straightforward FFT. I want the plain reference forward and inverse transforms timed under the same harness, at the same sizes and in microseconds, next to the optimized ones. Then any speedup, or any regression, shows up directly in the benchmark output.

Right now BM_Kernel is a template that takes a kernel function pointer. BM_Fft and BM_Ifft instantiate it with the optimized fft and ifft. Each is registered at 8192, 16384 and 32768 points with microsecond units, alongside BM_FftPlusIfft and BM_EngineFrame. None of them runs an unoptimized transform, so there is nothing to compare against. The reference implementation has to come from a ReferenceFFT.h header in the reference namespace. It exposes splitradixfft, and fftmain takes an extra boolean for direction.

The template route is the simplest way in. reference::splitradixfft probably already matches the signature BM_Kernel expects: a size and the real and imaginary arrays. So it can be passed directly. fftmain does not match, because of its trailing inverse flag. I need a small free function, PlainInverse, that forwards with true, so it fits the template parameter. A lambda could do the same, but a named function is clearer in the registration. I'll add BM_PlainFft and BM_PlainIfft and register them with exactly the same Args and Unit as the optimized pair, so the rows line up. While I'm there I'll expand the one-line BM_Fft and BM_Ifft into the same layout for consistency.

I still need to confirm that the reference functions accept the same array layout and power-of-two sizes as the optimized kernels. I also need to check that the reference source is compiled and linked into the benchmark target, which probably means a build-file change. The transforms' output correctness isn't checked here. The benchmark only needs the plain inverse to run the true inverse path, so its timing is comparable with ifft.